The settings editor windows (DTMF, embedded message, FM radio channels, function settings) each write straight into the working configuration, and each has its own copy of the storing rules. The DTMF window's list switch, its sidetone and code writes, the message lines, the FM channel commit and the function settings' field-pointer writes all reach into `state_.WorkData` on their own. That makes the rules hard to check, easy to let drift between windows, and hard to test without a widget. I want every window to store its edits through one shared path that owns those rules. What each window shows and does should stay as it is today.

Today `DtmfWindow` mutates `state_.WorkData.dtmf()` directly. The sidetone check box sets `Sidetone` to 1 or 0. `storeList` switches over every `DtmfList` value: timing lists go through `dtmfTimingValue`, and the rest store the index as an `Int`. The CallAlert case also enables the AutoAnswer list when the index is 2. Named codes and auto-dial codes go through `storeDtmfCode` on the field reference. The other settings windows work the same way. `MessageWindow` calls `storeMsgLine`. `FmRadioWindow` calls `commitFmEntry` and then builds a `ChannelContext` from the main window to run `RecheckChannelDependents`. `FunctionSettingsWindow` writes through `fieldOf` member pointers.

The cause is that each window is both view and store. I will give each window a `SettingsWriter` member, built from `state_`, and let it own the record rules. The window calls things like `chooseDtmfEntry`, `setDtmfCode`, `setAutoDialCode`, `setDtmfSidetone`, `setMessageLine` and `setFmChannel`. The alternative would be free helper functions per window, which is the pattern `storeDtmfCode` and `commitFmEntry` already follow. Those helpers still leave each window choosing which field to touch. They also leave the FM window needing main-window views just to run the dependent recheck. With a writer object, the FM window passes that recheck in as a callback on `Configuration`, so the window no longer needs `MainChannelViews`.

The writer numbers auto-dial memories and message lines from 1. The window's boxes are indexed from 0, so I pass `memory + 1` and `i + 1`. That off-by-one is the likeliest thing to break. The CallAlert side effect stays in the window because it touches a widget. I read the stored `CallAlert` back from the record after the write rather than trusting `index`, so the list follows what the writer actually kept. In the DTMF window, `keepStored` still comes before the writer call, so choosing the stored entry still writes nothing. `refreshChannelEditCalls` still runs after an auto-dial store.

The FM window keeps its own display path. `setFmChannel` returns an optional text, and an empty string is shown when it holds none. The function settings window changes more:
- `opt()` becomes const.
- Check boxes go through `chooseFunctionEntry`.
- Channel lists go through `chooseFunctionChannel` with the item data.
- Power-on boxes store one character per box through `setPowerOnChar`.

The writer's own header and implementation also need to exist with all of these members. That lives elsewhere, and I still need to check what it does with out-of-range indexes.

Tests should pin the writer directly:
- Each `DtmfList` maps to the same field and value that the old switch produced, including the timing conversions.
- Auto-dial memory 1 lands in `Code[0]`, and message line 1 lands in `MsgLine[0]`.
- CallAlert 2 is what enables AutoAnswer.
- An FM channel store runs the dependent recheck.
- A refused power-on character leaves the record unchanged.